Serving blocks to peers currently builds each piece message by appending header bytes to a string, which leaves no way to lay a piece header directly into a byte buffer. Serving is meant to go out in batches of piece messages. It needs a way to write the fixed-size header of a piece message, and any big-endian word, straight into preallocated memory.

Today the wire helpers can read a big-endian u32 from raw bytes. Writing goes only through AppendU32 and AppendHeader, and both grow a std::string. The peer side is moving to serving a batch of piece messages at once, sized from the header length, so it needs to place a header in front of each block in a buffer it already holds, with no temporary string. I'll add a raw-pointer u32 writer that mirrors ReadU32 and have AppendU32 call it, so the byte order is defined in one place. I'll also add a function that fills a piece header from index, begin and block length: a length prefix of 9 + length, the kPiece id at byte 4, index at byte 5, begin at byte 9. It returns kPieceHeaderSize, 13, which the header file declares. The caller must give it at least 13 bytes.

The header file needs the new declarations and the constant. A test should check that the written header is byte-for-byte equal to what AppendHeader plus two AppendU32 calls produce for the same block, as the test helper PieceHeader builds it. It should also check that AppendU32 output is unchanged.